Nothing in the crash-path tests checks that the screenshot and view-hierarchy callbacks actually run when the app crashes. I want a real crash where both callbacks write into a per-report attachments folder. The folder should sit next to the JSON report, so attachments stay tied to their report and regressions get caught.

The crash child already has scenarios that register callbacks before faulting, for example "threads-stopped" and "callback-fault" with dozidicrash_setCrashNotifyCallback. Nothing yet exercises dozidicrash_setSaveScreenshots or dozidicrash_setSaveViewHierarchy. I add an "attachments" scenario that registers two callbacks. Each one creates an empty file named after itself in the folder it is handed, using only open and close, since this runs inside a crash handler. It also bails out if the joined path would not fit in its 512-byte buffer. The scenario then crashes through the same null dereference as "null", so no new crash path is needed.

The test runs that scenario with SIGSEGV. It expects exactly two entries under Reports: the .json report and a sibling folder named after it, with ".json" swapped for "-attachments". The order of directory listing is not guaranteed, so I swap the pair when needed. I also sort the saved file names before comparing them against exactly "screenshot" and "view-hierarchy". That pins down both that each callback is called with that folder and that nothing stray ends up there.